Dialogs and their controls are currently identified by bare numbers: the dialog by a resource id, each control by a numeric id. That makes tests and lookups hard to read and easy to get wrong. Dialogs and controls should be found by readable names instead, such as "calcCondChangeDialog" or "okButton".

Right now `CalcCondChangeDialog` passes the number 121 to `FlaggedDialog`, which becomes the object name "dlg121". It also passes `CalcCondIds`, a list of numbers starting 1122, 1123 and so on, that `CalcCondFields` turns into "ctlNNNN" names. The end-to-end tests then look things up with `Dialog(111)` and `Click(d, 1057)`, which say nothing about what they touch. I'm replacing the base with `ModelessDialog`. It derives the dialog's name from its `DialogKind` through `DialogObjectName`, and `NameControl` takes a string. The two condition dialogs share `CalcCondFields`, so the only thing that differs between them is the action button. I'll pass that as `CalcCondAction{"okButton", ...}` and let the fields name their own edits, using shared names like "tempEdit".

This has to be done in every dialog at once. That covers `CalcCondDialog` with "registerButton", `AboutBox`, and `OkCancelButtons` with "okButton"/"cancelButton". Any test helper that takes an int has to switch to a `DialogKind` or a string. The change dialog's OK and its browse button should still work, and tests should confirm they are found by name, with the dialog named "calcCondChangeDialog".